The NOVL checker misses a silent trap. When a script, or a brace block, starts with an expression statement such as a call, that statement is taken as a formula and nothing after it runs. The text still checks clean. The checker should report the line of that leading expression whenever other statements follow it. An expression that stands alone must stay unreported, and so must a block that starts with an assignment.

In CheckActions, handOverFormula is an empty override. The parser calls it when a text or block turns out to be a formula, that is, when it starts with an expression. So the check pass ignores the case. At run time that same case quietly drops everything after the expression. I can catch it at that moment. When handOverFormula fires, I scan source_.SourceCode() from source_.Position() onward. If any non-whitespace character remains, I report a new finding kind, StatementsNeverRun, at line() with an empty name. If only whitespace remains, the expression is the whole text and I report nothing. Hooking the existing callback avoids a second pass that would re-derive which statements lead their blocks. One thing still needs a look. For a block, the trailing text probably includes the closing brace and whatever follows the block. I need to confirm that Position() at that point really separates "only an expression" from "more statements".

The enum gains a fourth member, so the test's kKinds table needs "unrun" to match. The printer needs a message that tells the user to start the block with an assignment. The NovlCheckText doc comment should mention the new check. The tests should pin down several cases: an if block starting with mesprint followed by an assignment reports "3 unrun". A one-call block reports nothing, and so does a block that starts with an assignment. A top-level sqrt(4) followed by an assignment reports line 1, and sqrt(4) alone stays clean.